When a tool server fails to connect, the page only gets a free-text error string, both in the live status event and in the stored connection state it reads on reload. So it cannot word the failure reliably, and what it shows live can differ from what it shows after a reload. Both payloads should carry structured facts about the failure, and they should always be present, as null when there is none. That way the page can word the failure the same way in both places.

Today the status event payload has eight keys and always writes all of them. Its status is a plain string that callers fill with literals like "Connecting" or "Connected". The stored connection state writes server_id, status, error and capabilities. Neither one carries anything structured about why a connect failed, only the error text. I'm adding an optional failure field, models::FailureFacts, to both records and listing it last in their json_fields. set_state will take it as well. Because absent optionals are written as null, every payload gets a trailing "failure":null unless facts exist.

While I'm in the event struct, I'll turn its status into ConnectionStatus too, the same type the state already uses. Then the two can't drift apart, and status_event takes the enum instead of a const char*. The existing record-writing tests need their expected JSON updated. The event gains "failure":null, and both the errored and the connected state end in "failure":null. The serialized status text should still read "Connecting", "Error" and "Connected". In the test that builds an event directly, I'll now assign ConnectionStatus::kConnecting. A registry test should pin down that a refused launch writes the same facts object in the stored state and in the last emitted event.